When the web updater's installer download fails, or is cancelled, the log gives no reason. An update file whose announced version has text after the number is also offered as-is. The log should say why a download ended without an installer, and say when an announced version is refused. That way users and maintainers can tell what went wrong.

Today the string table for the updater holds only the user-facing messages, such as "Error: Download failed!" and the abort prompt. There is nothing for the log. On the other side, IsAnnouncedInstaller returns a bare bool, so a size or SHA-256 mismatch vanishes without a reason. IsNewVersionAvailable passes any non-empty newversion to ParseVersion, so trailing text after the number can end up in the offer, and a long value runs off the window's edge. I am adding three translatable log lines beside the existing messages. The first is a download-failed line with a %1 slot for the reason, which AnnouncedInstallerMismatch will produce. The second is a cancelled line. The third is a version-refused line that quotes the value. The strings go through QObject::tr, so they belong here with the rest and not inline.

Values taken from the network are cut by Shortened to a length a log line can hold, so a very long version or hash cannot flood the log. The refusal must return false so that no upgrade is offered. A test should pin down several things. A version like "1.2.3 beta" is logged and refused, while a plain number still compares as before. A non-numeric size and a wrong hash each give their own reason. Where the failed and cancelled lines are actually logged during download still needs a look.